A long-running message server holds on to memory it no longer needs. Every client keeps full-size read buffers even when it only sends small frames. Write buffers stay large after the client goes idle. Nothing tells the embedding application when the bytes held for clients have dropped, so it cannot return freed memory to the system. The server's footprint should shrink once load falls, and the application should be told when a real drop happens, so it can reclaim memory.

Today each Client has one rbuf, split into two halves whose size is fixed at kReadBytes, because the offsets are computed from that constant. The server struct also tracks backlog_total and the receiving budget, but nothing watches how those totals fall. I am adding rsize to the Client so that each client's half size can change. It starts at kSmallReadBytes, and ReadDone resizes the halves through NextReadSize before it queues the next read. The old buffer still holds the bytes that are being fed, so it can only be freed after FeedBytes returns, or on the error path. Backlog is now charged through QueuedCost instead of the frame size. ChargeBacklog and Transmit must use the same measure, or the totals will drift, so I am updating the comments on both backlog fields to match.

For the notification, the struct needs release_handler, release_user and held_high. held_high is the highest value of backlog_total plus receiving.used since the last call. ReleaseIfDue fires the handler when the sum falls a whole kReleaseStep below that high. In the loop I run it only when it is idle, next to the idle handler, so it never interrupts a busy batch. A test should check three things. With six unfinished 1 MiB frames, three detaches do not fire the handler and the fourth fires it exactly once. The watch then restarts from the current level, so the last two detaches do not fire it again.